Pressing Ctrl-C or sending SIGTERM during a command-line batch kills it outright, so no summary is printed and no history entry is saved. The first interrupt should let the running images finish and record the batch, and the process should still exit as that signal would. Piping output into something like `head` must not kill the batch either.

Today `run` parses the words, dispatches the command, flushes stdout and returns the status. Nothing is done about signals, so the default actions apply. SIGINT or SIGTERM ends the process mid-batch, and SIGPIPE does the same once a reader such as `head` closes the pipe, before the history write. The batch service will install a handler while the executor runs. That handler sets the executor's cancel flag and records which signal arrived, so the batch winds down normally through `dispatch`. In `run` I ignore SIGPIPE up front, so writes to a closed pipe just fail.

I could simply return the status after a stop. Instead I flush both streams and then call `end_as_stopped`, which re-raises the recorded signal with default handling, so the shell reports the same exit as an uninterrupted kill. When no signal arrived it returns, and `run` returns the status as before. Tests should cover a batch that gets SIGINT, writes its history and exits by that signal. A second signal should end the process at once. `| head` should no longer abort the batch.